When a page in one of our windows makes a bridge call and the window then shows a new document before the answer arrives, the late answer lands in the new page. This happens after a renderer crash and reload, after the page navigates on its own, and after a window is closed and made again under the same label. Each new page numbers its calls from 1 again, so the stale answer can settle the wrong call. An answer must reach only the page that asked. A reply that arrives after a new document loads should be dropped.

Today `WindowHost` has two ways back to a page. When the backend supplies a `PageReply`, `reply_sender` records the window's `page` number at the time of the message. It answers only if `find(to)` still reports that number once we are on the user-interface thread. When there is no `PageReply`, which is the WebView2 shell's case where replies run a script, `bridge_host` routes through `send`. That path posts `receive_script(message)` and evaluates it in whatever window now carries the label, with no page check at all. So the stale-reply guard exists, but the shell never gets it.

There is a second gap in the WebView2 shell. The page counter only moves when `page_changed` is called. In `configure_view` the process-failed handler calls `Reload()` without it, and nothing watches for documents the page loads by itself. Even with a page-checked sender, a crash-and-reload or a page-initiated navigation would leave the number unchanged, and the old reply would still pass the check.

I want one path. `reply_sender` should always be used. Its deleter should be attached only when there is a `PageReply`, and it should fall back to `evaluate_impl` on the current window when the page number still matches. The message becomes a script before it is posted. `send` and `host.send` in `bridge_host` go away, so every reply carries the page it belongs to. I considered cancelling pending responders when a page changes, but the command handler owns them and may call them from any thread, so they cannot be withdrawn. Matching on call ids is useless because ids restart at 1. The page counter already exists and already works for the `PageReply` path.

In the shell, the process-failed handler must call `page_changed` before `Reload()`. Otherwise a reply that arrives between the reload and the new document would still reach the reloading page. I also want a `ContentLoading` handler that calls `page_changed` for any new document, whether our navigation or the page's own. It fires for our first `Navigate` too, which is harmless because no call precedes it. For a window made again under the same label, the new `HostedWindow` probably already gets a fresh page number, so that case should come out right. The test should confirm it. The `WindowHost` header comments need rewording so that backends know to call `page_changed` for every navigation they start or see.

Edge cases to keep in mind: the responder may run on a worker thread, and the `PageReply` must still be freed on the user-interface thread. `page == 0` means the window was missing when the message came, so nothing is sent. If there is no reply, the shared pointer stays null and there is no deleter to run.

For the shell test, the fake view needs to count `Reload()` calls and capture the `ProcessFailed` and `ContentLoading` handlers. It also needs fake process-failed args with a kind, plus helpers that fire each event. One table test covers three cases: the process exits and a reload follows, the page loads a document itself, and the minibar window is closed and made again. In each case, call 1 is sent, the meanwhile step runs, and then the new page sends its own call 1. Answering the old call must run no script in any view. In the reload case I answer it before `content_loads` fires, which pins the ordering of `page_changed` before `Reload`. Answering the new call must run exactly one script, containing the reply with id 1 and value "new". The checks go in a lambda so that a failed assertion still lets `shell.run` quit. The `WindowHost` test mirrors this, with both answers given from a worker thread.